Across the codebase, fixed-width and size types are written unqualified (size_t, int32_t, int64_t, uint64_t) in some places and qualified in others. We want them consistently spelled with the std:: prefix. That way the code does not depend on the C headers happening to put these names in the global namespace, and it reads uniformly.

In InvokeDispatch, the kLocalArgs constant and the loop index that copies arguments into the reversed VARIANT buffer are plain size_t. That compiles only because some header leaks the global name. The C++ library headers guarantee std::size_t, not ::size_t. The same unqualified spelling shows up in string helpers, scanners, tests and the registry code, so I'm changing all of them in one pass. I'm not adding using-declarations. Writing std::size_t directly keeps each file self-describing and doesn't pull names back into the global namespace.

Behaviour stays exactly the same. The types are identical. The threshold of 8 local arguments and the last-to-first reversal are untouched, and casts such as static_cast<std::size_t>(-1) in the iconv test change only in spelling. I should check that each touched file still gets the right header, probably <cstddef> or <cstdint>, directly or through one it already includes. The existing tests cover this. Nothing new needs pinning beyond a clean build on every platform.